The X11 test helper under tools/x11host is being retired in favour of a shared host library that splits plugin loading from the X11 screen side. The VST editor tests are moving over to it. The LV2 UI tests still include the old header and use its display type, which keeps the old helper alive and leaves two copies of the same windowing, capture and XTest input code to maintain. The LV2 UI tests should run on the shared X11 screen instead, with no change to what they test.

Today the LV2 UI tests include tools/x11host/X11Host.h. They build everything on x11host::Display. UiHost holds a reference to one, and the Lv2Ui fixture owns one. Every simulated user thread opens its own. UiHost makes the parent window with makeWindow, maps editor points with toScreen, and reads pixels with capture. It waits with the free functions idleUntil, waitUntil and runAsUser. It also asks focus, topLevels and windowExists, and drives input with moveTo, buttonDown, buttonUp, type, tap and sync. None of this touches the old plugin-loading half of X11Host.h, because the LV2 side talks to the UI descriptor itself.

The need comes from the other test files. The VST editor tests now load the plugin through hostkit::Plugin and hostkit::Effect, and they get windows and input from hostkit::Screen in hostkit/x11/Screen.h. Once those have moved, this file is probably the one that still pins the old header. The old helper cannot be deleted, and any fix to screen capture or XTest input would have to be made twice.

Because this file only uses the screen side, I include hostkit/x11/Screen.h alone and leave out hostkit/Effect.h. The VST fixtures need that header, but nothing here loads a VST plugin. Each x11host::Display becomes hostkit::Screen. That covers the UiHost member and its constructor, the fixture member, the user connections inside runAsUser, the user connection opened directly in CleanupWithAPressNotYetReadIsSafe, the std::function parameter of useMenu, its lambdas, and the standalone display in the refusals test. The capture call becomes grab with the same window, width and height arguments, and x11host::Picture becomes hostkit::Picture. idleUntil, waitUntil and runAsUser move to the hostkit namespace. I still need to check that Screen.h brings them in and keeps the optional timeout argument that settle passes as 150. I also need to check that Picture::at still returns a packed 0xRRGGBB value, since painted compares against 0x303030u and the other tests compare whole pixel areas against saved defaults.

I could add a namespace alias or a `using Display = Screen` shim in the old header and change nothing here. That hides the move, keeps the old name in use, and still stops the old directory from going away. A straight rename is mechanical and matches what the VST fixtures do, so the tests read the same across both plugin formats.

A few things need care. The member is still called display even though its type is now Screen. I keep that name so the diff stays a type change and every display.focus() and display.topLevels() call stays as it is. Each user thread must still construct its own Screen inside the runAsUser lambda, because input from a second connection is what makes the editor see real events. Sharing the fixture's connection would break that. The makeWindow, toScreen, windowExists, topLevels and focus calls have to exist on Screen with the same signatures. I assume they do because the VST tests use them the same way, but I should confirm it. The build rule for this test target probably links or compiles the old tools source, and it has to point at the new library instead. That still needs a look.

No new test is needed because behaviour should not change. The existing suite is the check. The tests include the painted-backdrop wait, the pixel comparisons in WorksWhoeverDrivesItAndInAnyBox and PortEventsReachTheScreen, the drag, typing and menu scripts, and the cleanup-during-input cases. They should all pass under an X server exactly as before. If grab returned pixels in another layout or order, the area comparisons against defaults would fail, so those comparisons are what pin the new capture path.